The parallel printer tests carry two tests that do almost the same thing. One prints a checked receipt and confirms it. The other does the same checked receipt and also checks that no library read waits out a time-out. The first adds nothing the second does not already cover, and it makes the suite longer and slower to read. I want a single test that covers the checked receipt being printed and confirmed, that no read waits out the time-out against a printer that answers, and that the handle's time-outs are restored after each call.

Today CheckedReceiptPrintsAndConfirms opens a port with a time-out of 100. It begins a checked block and expects offline to be 0. It writes "checked over the cable\n", ends the block, expects offline to be 0 again, and checks that the printed line is out. RepliesEndTheReadsThatWaitForThem opens with kTimeoutMs of 5000 and runs the same begin/write/end sequence with the text "no time-out waited". It makes the same offline and printed-line checks and then goes further, checking the status queries and the restored time-outs. So the first test's assertions are a subset of the second's.

I'll delete the first test and rename the second to CheckedReceiptConfirmedWithoutWaitingOutATimeOut, so the name says both things it pins down. I'll also extend the second test's lead comment so that it covers the checked receipt as well. The first test's inline remark says the end is confirmed only once the printer has processed the end mark, which is why the printed-line check holds right after EndCheckedBlockEx. That remark is worth keeping, so I'll move it as a short comment onto the printed-line expectation in the surviving test. I could have kept both tests and only trimmed one, but they would still duplicate the setup and the begin/end checks, so I prefer one test.

Nothing else in the test body changes. The surviving test still asserts that begin and end return 1 and that offline is 0 both times. It still asserts that exactly one line, "no time-out waited", was printed, along with its existing per-call reply and time-out checks. If any CI filter or documentation refers to either old test name, it probably needs updating.